Atlas pages never reclaim space from freed images until every image on the page is gone. An app that keeps creating and freeing images alongside one long-lived image keeps opening new pages. Freed space should become reusable, so such churn stays on one page.

Today AtlasPacker::Release only decrements live_, and it resets the stb_rect_pack target when the count reaches zero. Nothing records how much of the page is really in use. A single long-lived image therefore pins the page, and every freed slot is lost. The renderer wants to compact a page by repacking its live images onto a fresh texture, but first it needs to know whether that is worthwhile. So I track liveArea_: Place adds the area of each image, presumably padded, since the test expects 14×14 for a 10×10 image. Release now takes w and h and subtracts the same area. A FreeArea query is derived from it.

Release still does nothing when live_ is already zero. When the count reaches zero, I set liveArea_ back to 0 and re-init the target as before, so any drift is cleared. Callers must pass the same w and h they placed with, so every Release call site needs updating. The test should pin FreeArea after each release, including the full side*side once the page is empty, and check that placement restarts at kAtlasPad.